A day journal in which every row dates from before check values is reported as unchanged, even though nothing vouches for those rows and edits to them go unnoticed. It should be reported as not checkable, with its own message rather than "no entries".

Today `JournalStore::ChainAt` and the checker each read the seven chain integers out of a statement with their own loop, and each writes out its own `SELECT id, utc_ms, …` column list. The order of that list has to match the order `FieldsOf` and `Next` hash in. I am giving `JournalChain` a `FieldsAt(const SqliteStatement &)` beside `FieldsOf`, plus a shared column list, so the layout lives in one place. I prefer this to keeping a copy in the checker's anonymous namespace. This file then needs `SqliteStatement.h`, and both callers drop their copies.

The real fault is in `Check`. When the loop ends with `throughOlder` still set, the trailing rows from before check values were never confirmed by a later hashed row, yet the outcome becomes `Unchanged`. If there are no rows, or `throughOlder` is still set, I leave the outcome `NotCheckable`. `check.last` should then be set only on success, or to the row named as changed. `CheckJournal` needs a separate message for rows without any check value. A test should set `unhashed_id` beyond every row, edit row 3, and expect `NotCheckable`.